The modding guide's walk-through has modders change the shipped game: it writes data straight into the game folder, edits the copied sources, and drops loose pictures into the game's pak folder. Now that the game can lay a mod over its folder with `--mod`, the guide should teach building a mod beside an untouched game. Its test should follow every step on the page, including the commands it tells the reader to run. It should show that the result passes a strict check, that the game starts in the new scene with the mod, and that the game folder is left as it was.

Today the guide test reads docs/modding.md and collects only the fenced blocks whose first line is "# file: PATH" or "# add to: PATH". It expects exactly five of them. It copies the built game and the content sources into a scratch folder and writes each block wherever its path points, including build/game/data. Then it puts sixteen black PNGs and a swing.wav for set 20 into build/game/pak/guai03. It compiles a hard-coded list of sources (res, chara/guai03, scene/Test, scene/alley) with tervalen-data, runs check with --sources content, and plays the alley scene headless from build/game.

There are two problems. The page is about to teach a mod that lives in mods/alley, with its sources in mods/alley-src, so the old paths no longer describe what a modder should do. And the compile commands sit in the test, not on the page. The page could tell readers to run something different and the test would still pass. What the reader is told to type is exactly the part I want checked.

So I teach docBlocks a third kind of block, one whose first line is exactly "# run:". Such a block carries no path, and the keep-condition has to accept it. In the test, each run block goes into a block.sh prefixed with "set -e", so a failing line fails the block. It runs with sh from the scratch folder, with TERVALEN_BINARY_DIR put at the front of PATH. That way the page can write plain `tervalen-data` and `tervalen`, as a reader would, and the test's own calls use the same bare names. Blocks are still done in page order. Since an "add to" block must find its file already there, the page can copy the street scene into the mod's sources and then add its door.

The test still writes the pictures and the sound for the reader, but now into mods/alley/pak/guai03/hta and hte. They have to exist before the loop, because a run block may compile or check against them. Every file block must now have a path that starts with "mods/", besides the existing ban on "..". The page can then never tell a reader to write into the game itself. The expected block count becomes eight: mod.txt, res.txt, guai03, rules.txt, the copy of the street, its door, the alley, and compile-and-check.

To show the game folder is untouched, I take a listing of build/game/data before any block runs. The listing is every entry under it, relative path plus file size or a dash, sorted into one text. I compare it after the check. This catches added, removed or resized files. It would miss a same-size rewrite, which I accept for a guide test. After the page's own steps, the test runs its own `tervalen-data check build/game --mod mods/alley --sources mods/alley-src --strict` and still expects output starting "ok: 12 characters, 9 scenes, 21 picture sets". The game run gains `--mod mods/alley`, with the rest of its arguments unchanged.

Alongside this, the page itself needs rewriting into the mod layout with its "# run:" block, and the header comment should say what the test now proves. runTool, the helper that runs the data tool, moves into the shared check_folder header so other tests can reach it. The test should pin down the block count, that file blocks stay under mods/, that every run block exits 0, the strict check's summary line, the unchanged data listing, and that the headless game plays from the mod.